Cancelling a likelihood fit does not take effect promptly. A stop request is only honoured between the big pieces of work, such as between bootstrap replicates, so the first fit, the profile interval of A, and each refit run to completion before the cancellation is noticed. On a degenerate series the first fit can spend a minute solving lattice nodes, and Cancel does nothing for that whole minute. A stop request should end the fit within about one likelihood evaluation, wherever in the fit it arrives. The caller should then see the usual cancellation exception rather than a finished result.

In FitOrDescribe the stop is checked with ThrowIfStopped(control) only at boundaries. The initial FitStationaryLaw(values, likelihood) runs with no token. ProfileIntervalOfA bisects over ProfileOfA calls that also have no token. The bootstrap checks once per replicate, but each replicate's refit runs unchecked. The old header comment says a stop throws whatever the density throws, which probably only applies where a token reaches the density. The searches themselves never see control.Stop.

I will give FitStationaryLaw and ProfileOfA a std::stop_token parameter that defaults to empty, so existing callers keep compiling, and have TLawSearch store it. TLawSearch checks the token at the top of LogLik, Terms and TermsAndScores and throws EAnalysisCancelled. Putting the check at every evaluation, rather than between starts or climbs, bounds the delay at one evaluation, and a cold evaluation solves one lattice node first. Here I pass control.Stop into FitStationaryLaw for the non-given case and thread it through ProfileIntervalOfA into ProfileOfA. The bootstrap's Replicate passes it to its refit too. The check has to come before those methods' try blocks. Those blocks catch std::exception, and if EAnalysisCancelled derives from it, a throw inside them would be swallowed. That inheritance still needs a look.

The tests should show that FitByLikelihood with Replicates = 0 throws EAnalysisCancelled on an already-stopped token, so the throw has to come from the search itself. They should also show that FitStationaryLaw in refit mode and ProfileOfA throw directly when given a stopped token. The fuzzer gets a 60-second watchdog that requests a stop and treats EAnalysisCancelled as an acceptable end. That way a slow degenerate input ends rather than hanging, and libFuzzer's timeout catches a fit that ignores the stop.